The timer-text test has a case for 1.8e308 seconds, which is beyond what a double can hold, and an unbraced `EXPECT_EQ` inside an `if`. Compilers can warn on both, which breaks warnings-as-errors builds. The test should state its infinity case explicitly and build without warnings.

The case table in TimerTextIsRightForEveryFiniteTimeLeft includes {1.8e308, nullptr}. That literal is larger than the largest double, so it overflows, probably to infinity, and compilers may flag the out-of-range constant. The intent seems to be "a value past every finite one". The nullptr means there is no exact text to match, only the check that the text contains no '-'. Writing std::numeric_limits<double>::infinity() says exactly that. I won't use max() here because the test already checks max() on its own through `largest`. numeric_limits is already used in this test, so the header is probably included, but I should confirm that.

The second problem is `if (shown) EXPECT_EQ(...)` with no braces. gtest assertions expand to their own if/else, so an outer unbraced if can trigger a dangling-else warning. Adding braces fixes that without changing behaviour. The infinity case still has to pin down that timerText never shows a minus sign, and every finite case keeps its exact expected string.